MP4 output always burns the chosen text subtitles into the picture, so viewers cannot switch them off. Still pictures saved from a clip carry no subtitles at all, and callers cannot ask which picture, sound and subtitle tracks a file holds. Subtitles that can be toggled, captioned stills and a way to list a file's tracks are wanted, so users can pick tracks sensibly.

The control interface today takes the subtitle choice only through SetSubtitles, which is parsed into a SubtitleChoice when a job starts. Nothing lets a caller ask for a soft subtitle track in the MP4, name subtitles for SaveFrame and SaveFrameSized, or read the tracks a source holds. I am adding two setters and a track query to the abstract interface. They also go on the real control, the wrapper that forwards to it and returns an empty list when there is no control, and the scripted test control that this header declares. In the real control, the subtitle parsing becomes one helper that sets the soft flag, so that conversion and Preview both refuse bad subtitles and pass the same choice.

The scripted control records both setters as calls, like the other properties. GetTracks is different: it is meant to be callable from any thread and is probably asked off the UI thread, so recording it would race with the call log. It answers from a tracks map in the script instead, and returns an empty list for unknown paths. Tests should check that the setters are recorded, that scripted tracks come back in order, and that an unscripted path yields no tracks.